The geometry helpers are duplicated. The full-turn constant is defined privately in several source files. Angle normalization to the range 0 to 2π exists as a private helper in one place and is reimplemented inline in another. The finiteness check for points sits in the construction header, where unrelated geometry code cannot reach it naturally. These basics should be shared from the core geometry header so every command handles them the same way.

Today `kTwoPi` is a private constant in the geometry source, in the corner code and in the cutting code. The cutting code also has a private `NormalAngle` that uses fmod and then adds a full turn when the result is negative. The corner code's `TangentArcAngles` only adds 2π to a negative atan2 result. For atan2 output that matches the fmod version, but it is a second copy of the same logic. `IsFinitePoint2D` is declared in the construction header and defined in the cutting file. The corner command now needs finiteness checks on points and probably on boxes too. I move these helpers into the core geometry header: the constant becomes an inline constexpr there, and I add `NormalAngle2D`, `IsFinitePoint2D` and a rectangle variant beside the other comparisons.

Moving the declarations rather than duplicating them avoids ODR clashes. It also means the construction header must drop its declaration, the cutting file must drop its definition, and every file must stop defining its own `kTwoPi` in a namespace that would otherwise collide. Tests should pin `NormalAngle2D` at negative inputs, at exactly 2π (which should give 0), and at large multiples. They should also check that NaN or infinity in W alone makes a point non-finite.